The progress dialog shown during a conversion has its size and every control's id, position and size written as bare numbers inside the Win32 code that builds it. Nothing outside that code can see them, so a test cannot check that the label, count, unit, percent text, bar and Cancel button fit inside the 186 by 79 window or stay clear of each other without running Windows. The main window's layout can already be checked this way. The progress window should be described in one shared, checkable place, and the dialog should look and behave exactly as it does today.

Today ProgressTemplate builds a CDialogTemplate from literals. The window is 186 by 79. The label, count and unit statics sit on the row at y 7. The percent static sits at 85,23 and starts out reading " 0 %". The msctls_progress32 bar is at 15,34, 154 wide. The Cancel button uses IDCANCEL at 67,58. The ids 1041, 1005, 1042, 1004 and 1003 live as file-local constants, and the rest of this file probably uses kLabel, kCount and the others to set texts and move the bar. None of this geometry can be reached from portable code. The main window already takes its layout from app/main_window_layout.h, so the progress window is the odd one out.

My plan is to move the window size and one record per control (id, x, y, width, height) into a layout header under app/. The dialog will read from that header, and so will tests. I will keep kLabel, kCount, kUnit, kPercent and kBar as local aliases of the layout ids, so the message handling code in this file does not change. A small ItemOf helper turns a layout record, a window class, style bits and an optional text into a dialog item. It always adds WS_CHILD | WS_VISIBLE, which every item had, so that pair is not repeated six times. I could leave the numbers here and copy them into a test instead, but then the two copies would drift apart, and that is the problem I am trying to remove.

The values have to match exactly: same ids, coordinates and sizes, same styles (SS_LEFT | SS_NOPREFIX on the statics, WS_BORDER on the bar, WS_TABSTOP | BS_DEFPUSHBUTTON on the button), same " 0 %" text and same Cancel caption. The Cancel record must keep the IDCANCEL id so Escape and the button still end the dialog. The header should not need windows.h, so how it spells that id still needs a look. The caption and the font stay as they are.

A test should pin the window size and each control's rectangle to today's values. It should also check that every control lies inside the window, that the three top-row statics do not overlap, that the ids are distinct, and that the Cancel id equals IDCANCEL.